The payback schedule is still a hand-filled table widget that lives inside the math panel. The main window reaches in to size its columns, and the solver and worksheet analyses write into it directly. The solver also reads the worksheet's rate straight from the rate text box, not from the worksheet's own data. I want the payback display to be a proper view that the window owns, like the worksheet grid now is. It must keep the object name "PBGrid" for outside tools and the same column widths. It should step aside when the instructions box takes focus.

Right now `startUp` fetches `mathPanel_->paybackTable()`, a `QTableWidget`, and sets its two column widths to 540 and 1080 twips. `buildCommands` passes that same table to `SolverCommands` and `WorksheetAnalyses`. It also passes `worksheetPanel_->rateField()`, so the solver parses the line edit itself. The worksheet grid has already moved to a `QTableView` over a session, and the shared `SetGridRowHeight` helper now takes a `QTableView`. That leaves the payback table as the last widget-held grid, and it sits in a panel that has no real business owning it.

I'll give the window its own `paybackView_` and hand it to both command objects in place of the table widget. The column sizing moves into the view. The window's startup should no longer know about twips for a grid it doesn't build, so the `QTableWidget` include goes away here. For the rate, I considered still passing `rateField()` to the solver. Instead I'll give `SolverCommands` a callback that takes periods per year and calls `cashflow::WorksheetRatePerPeriod` on `worksheetPanel_->session().RateText()`. That way the solver reads the session's data, not a widget.

The `textChanged` connection from the rate field to `CashFlowPanel::FollowFieldText` stays. It keeps the solve buttons tracking the worksheet rate as they track their own fields, and its comment should now say only that. The callback is only a read, so a rate that isn't a number should stop the solve buttons rather than be quietly coerced. I need to check that the callback's result really reaches the solver as intended. The payback table used to share the math panel's space with the instructions. Now that it's a separate view, I'll connect `MathPanel::entryBoxFocused` to the view's `hide` so the instructions get the room back. The math panel probably still exposes `paybackTable()`, and that needs a look so it can be dropped along with its construction.

The tests need to follow this. The naming test should look up `window->paybackView()` and still expect "PBGrid". The grid setup test should read the payback column widths from the view and still expect `TwipsToPixels(540)` and `TwipsToPixels(1080)`. It should also check the worksheet grid through its model: 103 rows counting the header, the "Amount" and "x" headings, and the current index at the origin. The worked-example tests should type the rate into `rateField()` and click the term option directly, not look them up by legacy names.